The stepping pool keeps two routes: the built-in figure goes through the fixed-figure steppers with a separate `Model` and `StepForcing`, and any figure whose tree is data goes through a second `stepTree` path. Held-figure pulls are worked out twice, in two different ways. I want one route: a pool built for a tree model, stepped with the keys' flags and an optional held point, and the built-in humanoid stepped the same way. The lane tests still drive the old route and must follow. They need to keep proving that every width, thread count and kernel matches the scalar trajectories bit for bit, held figure included.

Today the lane tests build steppers with `makeFigureStepper(w)` and evaluate against `*model`. They construct `SteppingPool(w, threads, kernel, 2)` and call `pool.step(*model, block, StepForcing{...})`. The held-figure test makes a two-lane figure stepper with `chooseKernel(*model, Kernel::kSpecialised)` just to feed `pullOf`. It passes the figure's column and row position by hand through `figureColumnX` and `figureRowY`. Once the pool is built from a `TreeModel` and loses the model-taking `step` overloads, none of this compiles. The checks themselves stay the same. What changes is how the tests reach the stepper.

The root need is a single stepping path. Two copies of the physics and the pull drift apart, and the tests only pin one of them. So in these tests I step the humanoid as a tree model, `*figure`, and make steppers with `makeTreeStepper(w, *figure, kernel)`. The fixture probably needs a `figure` member built from the model with `humanoidTreeModel`, the way the benchmarks now build theirs. I still need to confirm that.

In the evaluation test, only the stepper and the model argument change. The trials with signed zeros and the 1e9 angle stay as they are. The batched-steps test passes `ForcingFlags{key[0], key[1]}` straight to the pool.

The held test needs more care. I considered keeping the test building a `StepForcing` with a precomputed pull and handing it to the pool. But the pool's point now is that it computes the pull itself, from the block's state at the start of the step. So the test should pass a `HeldPoint` and let the pool do that work. I'll factor the per-step point, `HeldPoint{grab, 3.0, 8.0 - 0.3 * step}`, and the per-step flags into small lambdas, so the pool run, the padded run and the reference cannot disagree on inputs.

The scalar reference still consumes `StepForcing`. For that path I'll call `treePullOf` with a `TreePullScratch` and a `HeldTreeFigure` sized from `figure->count()`. Then I copy its figure, jointCount, joints and torque into `pulled.held`. That keeps the reference independent of the pool's own plumbing.

The pool now takes the kernel directly rather than `chooseKernel(*model, kernel)`, since it picks the derived kernel itself where the model has one.

The padded-batch case matters. With a width larger than the remainder, the stepper pads with copies of the batch's first figure, which may be the held one. The pull must be computed once per step from the whole block's state, before any batch is stepped. Otherwise later batches would see a pull from already-advanced angles. So in that loop I call `treePullOf` once per step. Then I pass the flags and `&heldTorques` to every `stepper->step(*figure, block, flags, held, first, end)` call.

Elsewhere, the pool's thread steppers, its constructor and the benchmarks are moving to `TreeStepper` and `TreeModel` together with this. Any other caller of the old pool constructor or of `stepTree` still needs a look.

The tests should pin three things. First, each lane's evaluation equals the scalar evaluation of its figure. Second, pool trajectories over 1, 2 and 3 threads and every supported width match the scalar ones exactly, counted by `sameBits` differences. Third, with a held figure, both the pool and the padded single-stepper run match the reference under both the generic and the specialised kernel.